The money order's back side still sets its section boxes and its form pen by hand. The front side and the other blank layouts repeat the same canvas setup: the solid pen in the form colour with a clear brush, the white-filled coupon background, and the thin cut pen. These copies can drift apart. Every layout should share one definition of each setup, and nothing should look different when printed.

In this file, DrawCorrespondenceBox and DrawNotices each assign SectionBox.X1 and then X2 as X1 plus a width. DrawMoneyOrderBackForm fetches Obj.Canvas() and returns early if it is null. Otherwise it sets a solid pen in Data.FKolForm and a clear brush, then draws the parts. The front form does exactly the same. The front already has a local SetSection helper, but it sits in an anonymous namespace, so the back file cannot use it.

My plan is to move SetSection out of the anonymous namespace and add a SetFormPen that returns false when there is no canvas. That keeps the early return in the back form and the front form working as it does now. I'm not merging the two forms into one function, because they draw different parts. The same cleanup covers the other layouts. A coupon-background helper lets the deposit front and back share the white fill and the 0.5 pen. A SetCutPen that takes the pen style covers both the solid cut lines and the dotted deposit guide, and it lets PrintFront and PrintBack become one PrintSide. The headers need declarations for these helpers, which I still need to check. A test should confirm that a canvas-less object still returns quietly. It should also confirm that the box edges stay at 95–145 and 149–202 mm.